The CPR quality report's case line gives the start time in a different format from the case window. It prints "2021.03.07 09:05:00" with no time zone. It should show the start exactly as the window does, with dashes and the UTC offset, so the printed report and the screen agree.

Right now, when the report is not anonymized, makeCprQualityReport builds caseLine from SelectionReportLayout::headerStartText(c).simplified(). It then appends the serial number after four spaces. That header text uses a dotted date and drops the zone, so it doesn't match the event list. I want the case line to use the same text helpers the window uses. That means EventListText::startTimeText for the time and EventListText::zoneSuffix for the offset, which I look up with TimeZoneTable::offsetOfRow(c.timeZoneIndex). Reusing them keeps both views in step, which copying the format by hand would not. When startTimeValid is false, I fall back to EventListText::unknownStartTimeText instead of formatting a garbage time. I still need to check what the false flag passed to zoneSuffix controls.

The PDF test has to pin the zone, because the offset depends on timeZoneIndex. I'll set it to TimeZoneTable::deviceClockRow() and expect "2021-03-07 09:05:00(UTC+09:00) SN-0042" in the page text. That expectation assumes the device clock row resolves to +09:00 here, which I still need to verify. An invalid start time would be a worthwhile extra case.